The add-media wizard reports its outcome as a bare integer, 0 for Finish and -1 for Cancel, and it hands out the chosen media kind as a plain int taken from MEDIA_* constants. That makes call sites easy to misread and lets any int pass as a kind. The wizard should say yes or no directly and carry a typed media kind, in line with the other dialogs.

Right now AddMediaWizard::run maps the DialogBoxParamA result to 0 when it is zero and to -1 otherwise. Callers then have to remember that 0 means Finish, the reverse of the usual truth test. kind() and kind_ are ints that default to MEDIA_WRITE_ONCE. The kChoices table also stores its kinds as ints. I want run to return bool, true exactly when the dialog result is 0, with the header comment saying the same. kind_ should become MediaType and default to MediaType::kWriteOnce. I'll use that typed kind instead of keeping int and casting, because a typed value stops a stray number from reaching a SourceRef's mediaType. The same rewording of 0/-1 into true/false goes into AboutDialog, PreferencesDialog and LocateVolumeDialog at the same time, so that every modal run reads alike.

Every caller that compared run(...) with 0 or -1 has to be turned around. An old `== 0` check left in place would still compile against bool and would quietly flip its meaning, so I need to go through each call site by hand. The six kChoices entries and the source-list and play tests move to MediaType::kWriteOnce, kLocalFolder, kNetworkFolder and kRewritable. Tests should confirm that Finish gives true and Cancel gives false, that the default kind is kWriteOnce, and that each radio choice reports the matching MediaType.